The application class has grown too large. It holds the first-run and start-up steps, the personal-details state and the audio and mixer screens all at once, so every form handler reaches into one giant object. Split these areas into their own units so each can be read and changed alone, with no change to behaviour.

PersonalFormHandler now calls three different kinds of things directly on app. ShowPersonalDetailsOrRetry and userName are personal-details concerns. WriteOpeningScreen is a first-run step. ShowCustomisePage, SendRequest, productionStore and language are general. I'm moving the opening-screen and first-run logic into a StartupLoad member, which is built from the app, the store, the audio, the speakers, the help pages and the display wait. The user name, the device code and the personal-details page go into a PersonalDetailsPage member. The audio and mixer screens move out as well. Sub-objects that the app owns keep the handlers' access pattern simple: app.startupLoad.X. Passing each handler its own collaborators would churn far more code.

In this handler the calls stay the same and are only requalified. That covers the "personalretry.htm" branch, the Customising check, where a missing field also counts as yes, and WriteOpeningScreen(5) before the tandc page. Every other handler that uses these members has to change too, for example DeviceCodeFormHandler and RegisterFormHandler. The existing first-run tests should pass unchanged. One check that matters: the opening-screen step written still comes back from ReadOpeningScreen.